The sources are inconsistently formatted. Some one-line function bodies run past the line limit, access specifiers sit flush with the class keyword, and trailing comments and table columns are aligned by hand. The tree should match the project's formatter output so that diffs stay free of whitespace noise.

In this header, ByteTimeNs is written on a single line. It returns 0 for a zero baud and otherwise divides ten seconds' worth of nanoseconds by the baud. The Link class puts public and private at column zero, while the rest of the tree's formatter settings indent access specifiers by two spaces and break short function bodies onto their own lines. Hand-formatted files drift from that, and every later edit risks reformatting noise. So I reflow this file with the formatter rather than patching the style by hand: ByteTimeNs gets a braced multi-line body, and both specifiers move to a two-space indent.

No behaviour changes. The expression, the zero-baud guard and all declarations stay the same. The other sources need the same pass: the flash, loader, port and clock code have the same patterns, and the host code has lines past the limit. A test does not need to check anything new. Existing builds and tests should pass unchanged, and re-running the formatter should be a no-op afterwards.